Building segment plans for a spec with many loops and many segments costs memory and time in proportion to loops × segments. That happens even though most segments appear in only a few loops. Every segment plan keeps candidate, chooser and watcher lists for every loop in the spec, sized to the full loop count, and most of them stay empty. Plans should hold something only for the loops a segment actually takes part in, through an occurrence, a watcher or a segment table. Lookups for other loops should find nothing, and projection results must not change.

Today `SegmentPlan` has three vectors indexed by `LoopId`: `candidates`, `choosers` and `watchers`. A fourth, `segment_tables`, grows only up to the last loop that has any tables. `Plans::entry` takes a `loop_count` and resizes the first three vectors to that count every time a segment is touched. So each segment named anywhere in the spec gets an empty vector, a default `Chooser` and another empty vector for every loop. With many loops and many segments this is a dense table, and nearly all of it is empty. The projector also indexes `plan->choosers[loop]` and `plan.watchers[loop]` behind `ZARVI_VERIFY` bounds checks. That is another sign the per-loop shape is fragile.

I'll make the per-loop state sparse. I'll group the four per-loop things into one `InLoop` record and key it by `LoopId` in a `std::map` on the plan. I choose a map over a vector of optionals because the vector would keep the loops × segments size I'm trying to drop. I choose a map over a hash map because the passes should still visit loops in ascending order, as `index_placed` and `pack_codes` do today. The order matters mainly so the results stay deterministic. Combining the four vectors also means one lookup finds everything a segment needs in a loop. I'll add an `in(loop)` accessor that returns null for loops with nothing. `entry` then stops taking a loop count.

The call sites change to match. The constructor pushes candidates into `plan.loops[l]` and builds each chooser by iterating the map. `add_segment_table` stops resizing and uses `loops[loop]`. In `watch_columns`, the occurrence-naming path must not create entries as a side effect, so it uses `in(loop)` and returns early if there is nothing. That is correct, because with no candidates nothing could match anyway. The `loops` local there becomes unused and goes. In `index_placed`, `Placed` gains an `in` pointer so the projector can reach the watchers without a second lookup. Map nodes don't move once `index_placed` runs, so the pointer stays stable. The projector's `fill_keys` takes `in` from `Placed`, or from `plan->in(loop)` as a fallback. `feed_watchers` then takes the `InLoop*` instead of a loop id, and a null pointer means no unnamed watchers.

While I'm in `pack_codes`, the occurrence-code pass scans all of `plan.elements` and every component for each place. I'll switch it to the existing `at_position` lower-bound helper, moved up to the top of the file so it is declared before use. That relies on elements and components being in position order. Elements are built by iterating `def.elements`, probably an ordered map, and `at_position` already assumes the same ordering elsewhere. One behaviour to preserve: a place with a component matches only that component, and a place without one matches only a non-composite element. The new form keeps this by doing the component lookup only when `place.component` is set.

Edge cases: a segment that has something in a loop only because of a segment table now has an `InLoop` with tables but no candidates. `index_placed` still skips it because it checks `in.candidates.empty()`. The projector's fallback path then finds it and uses its tables, with a default chooser. Loops at or above `kPlacedLoops` still go through the fallback. The `settle` pass now iterates the map. It still covers every candidate, because every candidate lives in some `InLoop`.

The `PlacedMatchesThePlan` test needs updating. Where nothing is placed, `in` should be null or have no candidates. Where something is placed, `placed->in` should equal `plan->in(l)`, the tables should match `in->segment_tables`, and the chooser should agree with `in->chooser`. It would also help to check that a segment used in only one loop has exactly one map entry.